Two behaviours of the plot window have no automated checks. First, when the console window sits in front, arrow keys should still go to the plot behind it and change its parameters; the window title should show the new µ and n. Second, each plot kind (bifurcation, density, Lyapunov and exit time) should actually draw the map into the plot. Both could break without anyone noticing, so scenario tests should pin them down.

The scenario tests can drive menus and keys, and they can read the console and window listings as text. None of them checks keyboard routing while the console is frontmost. For that I run menu 134 item 2, send "key up" and "key right", then "print windows". The first window line must start with "console visible", and the second must contain "µ = 3.669946 n = 2", written as UTF-8 bytes so the µ compares correctly. For drawing, text is not enough, so I render each kind with menu 132 and a `shot` line, then look at the PNG. The helpers already have colour predicates like isBlue, but nothing that reads a PNG. I add a small loader built on libpng's simplified API that decodes to RGBA, plus an image struct whose accessor returns an Rgb.

The accessor does no bounds checking. So the loader result is asserted, and the scan covers only x from 2 to 951 and y from 64 to 1013, which is probably inside the plot area. The check is more than 500 blue pixels, loose enough to tolerate rendering differences but still catching an empty plot. Each shot goes to its own /tmp file per kind and is removed with std::remove, which needs <cstdio>. The new tests go in their own anonymous namespace. Separately, the about box builds its version line by cutting the string to the 20-byte buffer explicitly instead of through snprintf, probably to silence a truncation warning. The comment's promise of cutting rather than overflowing still holds.